The printer object's page-size and unit-conversion properties (Width, Height, ScaleWidth, ScaleHeight, ScaleX, ScaleY) each decide on their own what to do when no output device is attached. Some return 0 early and others fall back to 96 dpi, and the device lookups are copied from one accessor to the next. This makes the no-device behaviour hard to see and easy to break when a property is added. I want one clear definition of "no device: no paper, screen-like 96 dpi" that every property uses. The values callers see must not change.

Today every accessor checks whether `device_` is null and then reaches into `device_->pages()` again. Width and Height return 0 early, then compute paper width or height times `twipsPerInch` divided by the logical DPI. ScaleWidth and ScaleHeight return 0 early, or pass the printable width or height through ScaleX/ScaleY from `vbPixels` to `scaleMode_`. ScaleX and ScaleY take the logical DPI and fall back to 96. The same fallback policy is written three different ways, and nothing ties the 96 in ScaleX to the 0 in Width.

I plan to add four small private helpers: paper and printable rectangles that are empty QRects when there is no device, and X/Y DPI that fall back to 96. The public accessors then become plain formulas with no branching. I prefer this to an early-return guard in each method, because the fallback then sits in one place and a new property picks it up for free.

The results need checking. A default QRect has width and height 0, so Width and Height still come out as 0 × twips / 96 = 0. ScaleWidth and ScaleHeight become ScaleX(0, vbPixels, scaleMode_), which is 0 as long as `unitsPerInch(vbPixels, 96)` is nonzero. I expect that for pixels, but I should confirm it in unitsPerInch, because a zero there would turn an old plain 0 into NaN. When a device is attached, the helpers return exactly what the inline code computed, so nothing changes there. A test should build a Printer with no device and check that Width, Height, ScaleWidth and ScaleHeight are 0 for every scale mode, and that ScaleX/ScaleY convert at 96 dpi. With a device attached, the test should check that the values match the page metrics.